The hub starts with no knowledge of the site. Input and output names, presets and locked outputs have nowhere to live across restarts, and the switchboard never sees any of them. The hub should read a site file at startup, from a path given on the command line or from the user's default location, and hand it to the switchboard. A missing file is normal and means no names, presets or locks yet. A file that is present but broken must stop the hub before anything opens, and the hub must never overwrite it.

Today `run()` goes straight to arming the signal set and opening the link. The hub object keeps `options_`, the io context, the signal set and timers, but no site state. So the switchboard never gets names, presets or locks. I am adding a `--site FILE` option that lands in `HubOptions::site`. When it is empty, the hub falls back to `userSitePath()`. The loading itself is probably done by `loadSiteFile()` in the site module, which reports whether the file existed and gives back an optional error.

I put the load at the very top of `run()` and return `kExitFailure` on error, so a bad file stops startup before the signal handler, the link or any listener exists. I don't want to fall back to an empty site after a parse error. The same site will later be saved, and that would overwrite the user's data. So the error is logged and the hub exits. If no home folder is known and no `--site` was given, the path comes back empty. I treat that as a warning, not a failure, and the hub runs without a site. The `Site` lives as a member and `board_.useSite(&site_)` takes its address, so the member must outlive the board's use of it. I need to check that `useSite` stores the pointer and does not copy, and check the member order against `board_`. On success I log the counts of names, presets and locks, or that the file does not exist yet.

Tests should cover these cases: `--site` with an empty value is rejected, `--site` shows in the usage text, a missing file starts cleanly with an empty site, and a malformed file makes `run()` return failure without touching the file on disk.